A relay mapping today listens on its local port on every interface and relays any client that connects. There is no way to bind it to one address, such as loopback or a single LAN interface, and no way to restrict who may use it. Users want two per-mapping settings in the ini file, ListenAddress (an IPv4 or IPv6 literal) and AllowFrom (comma-separated addresses and CIDR networks). Refused clients should be reported when connection logging is on. Bad values should fail `--check`, and the error should name the section, the key and the value.

TfConnect's constructor takes the local port, the mapped host and port, and four callbacks, three of them optional. Of the listening settings it sets only the default port on the server, activates it, and records LocalPort from the first binding. Nothing chooses an address or filters clients. The CLI runner keeps a byLocalPort_ map and refuses a second mapping on the same port. That check becomes too coarse once two mappings can share a port on different addresses. I will replace it with an overlap test over active_ and drop the map, including its bookkeeping in Take.

I am adding a trailing options struct instead of more positional parameters. The signature already has three defaulted callbacks, and another two or three would make call sites unreadable. Taking the struct by value lets existing callers compile unchanged. Empty strings keep today's behaviour: every IPv4 interface and everyone admitted. The refusal callback runs on the accepting thread. I will wrap it the way the other events are guarded, with a shared lock on reportGuard_ and a check of closing_, so it cannot fire during teardown.

ListenAddress() should return what the binding reports after activation, not the configured text. SetAllowFrom lets the list change for later clients while those already relayed stay. Failures need documenting. ENetBadAddress comes from parsing the allow list. ENetSocketError comes from an address the machine does not have. The first happens before SetActive and the second within it, before any peer exists, so the constructor still leaves nothing behind. The settings check should validate both keys up front with the bad-value exit code.

A test should cover an out-of-range IPv4 address, a hostname, a bad entry inside a list, and a prefix of 200 on IPv6. It should also confirm that `::1` together with a mixed v4/v6 list passes.